The log-style lists in the update window, the changed-CV list and the debug log window do not keep up with new lines. Once they fill, the newest entries fall out of view, and the user has to scroll down by hand to follow progress. They should stay at the latest line while the user watches the end. If the user scrolls up to read older lines, the list should leave them there until they scroll back down.

Today these lists are plain QListWidgets. Lines are appended, for example through Add_List_Line, which adds the item and widens the list, but nothing moves the view. I could call scrollToBottom after every append, but that has two drawbacks. It would yank back a user who has scrolled up. It also misses lines added by code that calls addItem directly, and it misses view resizes. So I'll add a Follow_List_End helper in the control helpers, declared on QAbstractItemView, and hook the vertical scroll bar's rangeChanged signal. When the range changes, the bar's value is still the old one. If that value is at or past the previous maximum, the view was at the end, so I set it to the new maximum. Otherwise I leave it alone.

The previous maximum has to persist across signals, so a shared_ptr<int> captured by the lambda holds it. The list is the context object, so the connection dies with the widget. An empty list starts with a maximum of 0 at value 0, so it follows from the start. The helper needs to be called in frm_update, frm_CV_List and frm_log, and those files need the header included. A test should pin down three cases: appending past the visible area keeps the last item in view, a list scrolled up stays put while lines are added, and scrolling back to the bottom resumes following.